The Windows message numbers are defined in more than one place. The program's message table declares its own WM_USER, WM_COMMAND and WM_CLOSE. The kit's window and tray headers separately hard-code the same values, along with the tray callback (WM_USER + 61) and the cross-process message (WM_USER + 1001). Any of these copies can drift from the others. Each number should be defined once and shared, and every value should stay as it is today.

Right now the engine's message table opens the tolvane namespace and declares WM_USER = 1024, WM_COMMAND = 0x0111 and WM_CLOSE = 0x0010 itself. It then builds UWM_TRAY_ICON as WM_USER + 61 and UWM_EXTERNAL_STOP as WM_USER + 1001. The kit's window header keeps its own hex literals for kKitWmDestroy, kKitWmClose and the rest, plus kKitWmUser = 1024. It derives kKitExternalMessage as kKitWmUser + 1001. The tray header derives kKitTrayCallback as kKitWmUser + 61. So the +61 and +1001 offsets appear twice, and the tray icon and external stop only line up because of matching arithmetic.

I'll move the raw numbers into one shared header, platform/sys/window_message_numbers.h, and include it from all three places. It will also name the tray callback and the external message, so both sides refer to one symbol. The program's table then sets UWM_TRAY_ICON to WM_TRAY_CALLBACK and UWM_EXTERNAL_STOP to WM_EXTERNAL_MESSAGE. The kit constants become aliases of the shared names, and the other UWM_ entries stay as WM_USER + n. I'll keep the kKit names rather than rewriting their callers. The include has to sit outside the namespace.

The new header must not clash with the real Windows headers if both end up in one translation unit. That still needs a check. A test should static_assert that UWM_TRAY_ICON equals kKitTrayCallback and UWM_EXTERNAL_STOP equals kKitExternalMessage. It should also assert that WM_USER is 1024, WM_COMMAND is 0x0111 and WM_CLOSE is 0x0010, since those are today's values.